When a run is refused at Start because of a bad cell, the message names only the row and the key, for example "(1, Depth)". It does not say which object sheet holds the cell, and several sheets share keys such as Number. The refusal should begin with the sheet's name, such as "Bar sheet: …", so the user can find the cell.

Today a refused cell stops the run with the sheet's own message, such as "Numeric expression is required (1, Depth).", and that is the only box. The "Insufficient Beam object." box is skipped when readEndedOnRefusedCell() reports a refusal. The sheets' messages are alike, so the same out-of-range Number text could come from any object sheet. I want to prefix the refusal with the sheet's name and a colon, e.g. "Bar sheet: " or "Beam sheet: ". I also keep the rule that a refused cell is the run's only box, and I update the comment in prepareSection to say the sheet is named too.

The prefix probably belongs where the read refuses the cell, where the object kind is known. Adding it where the box is shown would be the wrong place, because the sheet name is not known there. This JobWindow test covers the Depth cleared with Delete. Its expected prompt becomes "Bar sheet: Numeric expression is required (1, Depth).", still with one Exclamation box and zero solver steps. The RunSequence cases need the same prefix. A new test should try the same Number out of range in each object sheet alone, because the run refuses the first kind it reads.